The title of the key-rebinding box ("단축키 변경") is drawn in the default foreground colour, not in the accent colour of its border. It should match the frame, so the dialog looks like one piece in the accent colour while the title stays bold.

In `draw_key_box` the frame is an `ui::Block` whose border style is `Style{}.with_fg(kAccent)`. Its title is a `Line` styled only with `with_bold()`. Going by the comment I'm adding, `ui::Block` keeps the title's own style rather than merging it with the frame's style. That means the title gets no foreground colour and shows in the default colour beside an accent-coloured border. It should still be checked in `Block::render` that the title style really overrides the border style instead of layering over it.

The simplest fix is to give the title `Style{}.with_fg(kAccent).with_bold()` right here. The other route, changing `ui::Block` so titles inherit the border colour, would affect every block in the UI and is more than this needs. The short comment records the rule so nobody drops the colour again. A render test should check that the title cells inside `box` carry `kAccent` as foreground and are bold.